Lanes whose delay-line run wraps at the end of the cycle currently copy the whole run into a separate stage row and then copy all of it back. That doubles the memory traffic on every wrap. Wrapping runs should copy only what they must, and the output must stay identical.

Today BeginRun lists the lanes whose run wraps, or that have no storage, and points their row at run.stage. A wrapping lane copies two pieces into stage: the samples from pos to the end of the cycle, then the first n - left from the start of storage. EndRun copies both pieces back. Yet the samples after the wrap already sit contiguously at base. Only the left samples before the wrap are out of place. If the line keeps spare values just before its storage, I can move those samples to base - left and point the row there. The run then reads one contiguous row, and only the pre-wrap part is copied in and back. That is cheaper than always staging the whole run.

This relies on left never exceeding kMaxRun. That holds if left is below n, which it is probably for a wrapping run. So the line's storage must keep at least kMaxRun spare values before base. I will pin that with a static_assert against the buffer's spare count, and I still need to check that CircularBuffer actually allocates them. Lanes without storage and padding lanes keep using stage, and the Run comments need updating to match. A test should compare output for runs that wrap at every possible offset against the old staging path. It should also check that lanes with no storage stay silent.